Several edits made through the main window are not tracked consistently as unsaved changes. Some real changes to a saved project may leave the canvas title without its " *", so Close Project closes without asking and the edit is lost. Actions that change nothing should not mark the project either.

A second problem is language switching. With unsaved changes, choosing another language asks about saving first. Answering Cancel must leave configure.ini and the language menu as they were, so the next start keeps the current language. Yes and No should store the new language and restart.

The current test `onlyAChangeASaveWritesMarksTheProject` checks the "changed" mark for a fixed set of cases, and it runs on a scripted life cycle. What installers run into is a saved project that they edit by hand and then close. I want a table-driven test on `MyDatabase`, the program's real project life cycle. It saves the project as home.prj, makes exactly one edit the way an installer would, checks the canvas title, and then triggers Close Project with the save question answered Cancel. If the edit marks the project, there must be exactly one "Save the changes to the project?" question and the canvas must stay visible. If it does not, there must be no question and the canvas must close.

The edits that must mark the project are:
- renaming a page,
- adding a page,
- deleting an empty page with the Delete key,
- reordering pages,
- choosing a layout,
- editing the switch address in the property tree,
- OK in a control's setting dialog after a real change,
- OK in the general settings after a real change,
- dropping a group address on a control.

The actions that must not mark it are renaming a page to its current text, clicking a page row, and OK in the general settings with nothing changed. The delete case uses an empty page on purpose. Deleting a page that holds controls now asks first, and that question would get mixed up with the save question this test counts.

I want the steps to be real input wherever that is practical:
- Controls are clicked through the view's viewport at their scene centre.
- Rename goes through the list's line editor and ends with Return.
- Delete is a key click on the list.
- The property edit types into the tree's editor and then emits `commitData` and `closeEditor` on the column delegate, which is what leaving the editor does.

A drag reorder is hard to synthesize reliably, so I reproduce what a drop leaves behind: the row moved with `takeItem`/`insertItem`, followed by `eRefreshBox`. For the address drop I use the scene testing helper with `GroupAddrListWidget::dragData` and press OK in the select dialog.

One subtlety affects the setup. The first click on a control places it into its layout cell, and that could count as an edit. The test therefore clicks the control once before saving, so the property step's second click only selects it.

After each step I flush deferred deletes before reading the title, because dialogs and editors may be torn down late. The test will probably need a few accessors that are not public yet: `okButton()` on the setting dialogs, `generalWidget()` and its long-press spin box, `pageEditor()` with `addButton()` and `sceneAtRow()`, and `viewTree()`. Those need a look and may need adding. If any of these steps fails to mark the project, or marks it when nothing changed, the fix belongs in the code that emits the change signal, not in the test.

For language switching, the scripted life cycle's `sCloseProjectNeedRestart` only records the call today. The real life cycle probably ends by asking the program to quit, so the scripted one should also emit `eQuitProgram(true)` to behave the same way.

The new language test builds an unsaved project on `MyDatabase`. It confirms that configure.ini reads "0" and that the language menu enables {English: false, Chinese: true, German: true}. It then triggers German with a scripted answer and checks the results:
- There is always exactly one save question.
- configure.ini becomes "2", the desktop records one start, and one quit is emitted only for Yes and No.
- home/panel.db exists only for Yes.
- After Cancel, the canvas stays shown and still marked, the menu state is unchanged, and a later plain Quit answered No emits one quit, still leaves "0", and starts nothing.

The check on the later quit catches a language that was held back and written at exit. Writing configure.ini before the question is asked would fail the Cancel row, which is the bug I want pinned down.